The module sweep only edits numbers in the data files, so it never checks what the game does with extreme speed modifiers on monsters and item templates. It also cannot tell a module the game took but whose own save then fails to load from one it refused. Such a case ends up sorted by whichever file the message names. I want the sweep to also try each monster and item template with the largest and smallest action and movement speed modifiers. A failed save or load should count as its own unacceptable ending, and the unit tests should cover both.

Today the test file covers the number edits and the sorting of child answers. Judge in the outcome code knows three first lines: "played", "refused" and "out of memory". A refusal is then split on whether its message names the edited file. The play routine saves and loads once, mid-run, with nothing around it. So if a save the game wrote fails to load back, the CDRAVException escapes PlaySample like any other refusal. It would be sorted as "refused naming the edited file" whenever the message happens to mention, say, magic.drav. That counts as acceptable, and it is wrong: the game took the module and then broke its own save.

The fix has two parts. The play side wraps SaveGame and LoadGame in a helper that rethrows as SaveNotLoaded, with "saving" or "loading" prefixed. It calls that helper both mid-run and once more after the map visits. On the sweep side, a new answer line, kAnswerSaveNotLoaded, maps to a new Outcome::SaveNotLoaded ahead of Crash. That value also gets a name in kOutcomeNames so the static_assert holds. In Judge, the save case must return before NamesFile is consulted. That ordering is the point. A test row should hold a save-not-loaded answer whose message names magic.drav and still expect SaveNotLoaded, so any regression to name-matching is caught.

For the modifiers pass I need a finder that walks the element text the way the reader does. It returns the top-level monster2 definitions inside monsters, and item definitions inside a top-level items. Each result carries the definition's key, its line and the offset of its closing tag. Nested lists like a monster's own items, or world's items, are not templates and must be skipped. Comments, quoted texts and Lua bodies can contain tag-looking text such as "</monster2>" and must not end a definition early. I could reuse the number finder's tokenising, and its header now points at a shared data-tokens description, so this finder should sit on the same tokens rather than on a regex. A definition with no key token, like an item that opens straight into weapon, is not something the game takes, so it is left out. An unclosed list or empty text yields nothing.

The edit itself is small. ModifyElement builds the element text "<modify> AMOUNT 0 STAT </modify>". InsertIntoDefinition puts it just before the closing tag, followed by a newline and a space, so the result grows by the element plus two characters. The amounts are the two ends of a signed 32-bit number, and the stats are actionspeed and movementspeed. The numbers pass also gains the 32-bit edges 2147483648, 4294967295 and -2147483648.

The test should pin the found keys in order (heron, eel, gold) and the lines 3, 6 and 10. It should check that heron's closing offset is the real closing tag, the last one before the second monster2, not the one inside the quoted text or the Lua. It should also check the exact inserted text after "sneak", the size growth, and the empty and unclosed inputs.